Charts in Excel report templates never receive the test's data. The series items beneath a chart are skipped when the report is written, so the template's embedded chart keeps whatever it held before. Its titles and axis scales are also left unset. Reports should fill each chart with its series and scale the axes to the data. When a series has more points than a chart can show, the chart should be replaced by an explanatory text box rather than drawn wrongly. A failure in Excel should spoil only the chart concerned, and pressing ESC should still cancel the whole report.

Today `WriteItems` skips any shown item whose `IsChartContent()` is true. For an item carrying `kStyleChart`, it only recurses into the children inside a try block that swallows `CException`, so nothing reaches the chart. `LayOutItems` likewise gives chart content no range name. Beyond these skips, the only chart-specific code so far is the axis-range rounding declared at the bottom of the header. A chart's item tree is walked, but its values go nowhere.

The template's embedded chart is named by the chart field's id, and its series have to refer to something. Chart content has no cells of its own, so I will write each content item's values into hidden names on the item's path. 'Z' holds the data as a column array, 'M' holds {minimum; maximum}, and 'Q' holds the link the chart series points at. That keeps the sheet layout untouched and gives the template a stable name to bind to. Writing real cells would instead mean reserving space in every template.

The same variable can appear in several series or charts. I want its data written once and every other item linked to it through `DefineChartDataNames`, which points the item's 'Q' and 'M' value names at the data's. To do that I need to remember, per descriptor, which item wrote it first: a member map `m_fieldMarks`. `LayOutItems` will erase the entry for each chart-content item, and `ResetFieldMarks` will clear it over a subtree.

`WriteItems` gains an optional `Chart*`, defaulting to null so existing callers are unchanged. Chart items go to a new `WriteChart`, which owns the error handling. It catches Excel failures for that chart only, but must not swallow the ESC cancel. After the subtree, the chart gets its scale from `FindDataRange` and `ClampChartData`; the clamp applies to data with style 0x1000 but not 0x2000. Alternatively it is replaced by a text box when `theChartPointsExceeded` was set because an item exceeded `kChartPointLimit` of 4000 values.

Series whose y data came out empty must leave the chart. Deleting them as I go would shift Excel's numbering under me, so I collect them in `m_emptySeries` and delete them highest first once the subtree is written. `Output` probably also needs a look, since it reads the user name through `XlCallOper(...).GetText()`.

Tests should pin down several things:
- the hidden 'Z'/'M'/'Q' names and their values for a simple series;
- one write plus links when two items show the same variable;
- exactly 4000 points drawing a chart, while 4001 produce the text box;
- removal of empty series in the right order with the remaining series intact;
- clamping for 0x1000 only;
- a forced Excel error leaving later charts and items written;
- ESC during a chart aborting the report.